When a menu command is triggered by its keyboard shortcut instead of through the menu, the game keeps running and the pointer stays hidden while the command runs. Opening the menu with the mouse pauses the game and shows the pointer first. Shortcut-invoked commands should behave the same way, so that dialogs or actions started by a key don't happen over a live game with an invisible pointer.

Right now BindWindowEvents connects every QMenu's aboutToShow to Event_EnableMenuItems. That handler does the menus' enabling, and it is also where a running game pauses and the pointer reappears. A shortcut fires the QAction directly and never opens its menu, so aboutToShow is never emitted and that work is skipped. I could connect to each action's triggered signal, but triggered arrives together with the command's own handler, and I can't rely on the ordering. An event filter on each QAction that watches for QEvent::Shortcut runs before the action handles the shortcut and triggers. The filter returns false so the shortcut still goes through. It also means the enabling state is current, so a disabled command stays disabled.

I'll put a small QObject subclass parented to the window in the anonymous namespace and install one instance on every QAction that findChildren returns under the menu bar. I need to include QAction. Actions that are created later, outside the bar, or not parented under it probably won't be covered, so that needs checking. A test should send a shortcut during play and confirm the game is paused and the pointer visible before the command takes effect.